Today the application object itself puts the real desktop services in force. Tests and the probe therefore run with Qt message boxes underneath. Before anything is installed, a lookup quietly answers "cancel", which hides program faults. The program alone should install the real services, and they should stay in force even while the application shuts down. A lookup with nothing installed should stop loudly.

TKorvaApplication currently holds a TQtServices and a TScopedUiServices as members and installs them in its constructor. Every GUI test and the probe build that same application, so they get the real Qt services whether they want them or not. The scoped install also ends when the application is destroyed, so anything it shows on the way out may no longer find a message box. Before any install, Current() hands back a static TRecordingServices fallback that answers "cancel". That hides a program that asks too early instead of reporting it.

I will take the members out of TKorvaApplication and create the Qt services and the scoped install at the top of main, before the application and outliving it. Ui() should name the first missing service with qFatal rather than fall back, and RunDialog should go through Ui() as well. A death test should check that an empty set reports "no Messages service is installed" and that a set with only the runner removed reports "no Dialogs service is installed". The death-test style needs to be threadsafe because the application has threads. Tests and the probe probably need a look to confirm they install the recording doubles themselves.